Picking the first unused segment index for a recording folder is only possible inside the recorder plugin, where it is a private member that reads the plugin's own folder. This lookup should be usable and testable for any folder on its own, without a running plugin. The plugin's behaviour must not change.

Today `LumewellNativeRecorderPlugin::firstFreeIndex` takes *recordingDirectory_ and steps `from` upward while any of the sealed, part, mic or app segment names exists in that folder. Both `startSegment` and `handOverMicrophone` call it. The rule depends only on the folder and the starting index, so I am moving it next to `joinPath` as a free function that takes both. I am not passing the plugin into it. The two call sites then pass *recordingDirectory_ explicitly, and the declaration and its comment come out of the class header.

The loop stays exactly the same. It still returns `from` itself when all four names are absent, and it still skips an index when only one of them exists. A test should create a folder holding, for example, just a part file at index 0 and a mic file at index 1, and expect index 2. An empty folder should return the starting index.

While I am in these functions, I am marking the ignored `removeFileIfPresent` results with (void), since failure there is deliberately left unreported.